When the viewer rebuilds a message without its attachments and asks to replace the original, nothing happens: the replace request has no handler on the IMAP side. The rebuilt message should be stored in the same mailbox with the original's flags and date. The original should then be marked deleted, and the user should be told to expunge the mailbox to remove it completely.

The operation table maps iopReplaceMessage to nullptr with an empty failure text, so a replace request is never carried out. I'll write a ReplaceMessage operation next to DeleteAttachments, declare it in the operations header and point the table entry at it. Its failure text will be "Append failure", because the APPEND is the step that matters. The worker also has to keep the rebuilt lines, so TakeInputs copies data.Lines into a new MessageLines member.

The operation selects the mailbox first, because the viewer may have shown a message from another mailbox since. It fetches INTERNALDATE so the new copy keeps the original's date, and it builds the flag list from MessageFlags. The append is recorded in WorkDone.Taken, so a retry after a lost connection won't append the message twice. If the STORE of \Deleted fails while the connection is still up, the result is PartlyFailed, not a plain failure. A scripted test should pin down the exact order SELECT, FETCH, APPEND, FETCH, STORE, the flags and date on the APPEND, and the final message text.